Angle math in the renderer and audio code uses the standard library's pi directly, while the project already keeps shared math constants in its own util math header. This file's projectile arc and pitch should take π from that shared header like the rest, so every module agrees on one definition and the standard `<numbers>` header is no longer needed.

Right now `projectile_matrix` computes the arc height as `p.arc * js::sin(std::numbers::pi * f)`. It takes the pitch from the derivative of that arc, `p.arc * π * js::cos(π * f)`, passed through `js::atan2`. That is the only reason this file includes `<numbers>`. It already pulls `TAU` from `data::util::math`, so mixing in `std::numbers::pi` is inconsistent. The same cleanup is happening in the wake, felling, effects and audio sources. I'll add `using data::util::math::PI` next to the existing `TAU` using-declaration and drop the `<numbers>` include. That should be safe if nothing else in the file needs that header, which I should confirm.

I'm not rewriting the arc with TAU/2 or any other form. A plain `PI` keeps the expressions the same as before. It also lets the pitch call fit on one line. If `PI` equals `std::numbers::pi`, which I expect but should check in math.hpp, the results are unchanged. A test should pin down projectile height and pitch at f = 0, 0.5 and 1 for a known arc.